The benchmark for the big-page run only types a keystroke at the very end of each pane, reports whole milliseconds, and leaves the reader to judge every number by hand. Typing at the end is the easy case, and whole milliseconds are too coarse for a per-key budget. I want keystrokes timed in the middle and at the start of the text too, with sub-millisecond precision. The run should end with a summary table: the slowest time of each kind of step against its goal, and peak memory against four times the source size, each marked as met or not.

Today the `step` lambda starts a `QElapsedTimer`, runs the action, processes events and prints `timer.elapsed()` as a whole number of milliseconds, then the resident and peak memory from `statusKiB`. `keystroke` is one action wrapped in a single `step`. It focuses the pane, moves the selection to `pane->length()`, sends one `Key_X` and repaints the viewport. The timed span therefore also includes `setFocus` and the caret move, and it only ever tests the tail of the text. After the last step the program prints peak memory in absolute terms and relative to the source, then the pane operations.

The weakness is that the end of the text is the cheapest place to type. An edit in the middle or at offset zero has to find its place in the store and shift or reflow whatever follows, and that is the case a user notices. The store is also moving to chunks that slice one shared copy of the assigned text until they are edited. The first keystroke in a chunk now has to take its own copy of that slice, so where the caret sits matters more than before. A 16 ms keystroke budget also cannot be judged from integer milliseconds, so I will derive the time from `nsecsElapsed()` and print it with one decimal.

For `keystroke` I will loop over `pane->length()`, `pane->length() / 2` and `0`. At each position I set the selection and process events outside the timer, and I time only the key press plus the repaint as its own `step`. Since `keystroke` is no longer a step itself, each call site prints a heading line so the output still says which pane and which state is being tested. I capture `viewer->lineCount()` right after the load so the table can state the page size.

For the summary I considered keeping a row per printed step. However, Refresh runs three times and keystrokes run many times, and the goal is about the worst case. So `step` takes an optional `kind`, defaulting to null, and keeps the maximum per kind in a `std::map<std::string, double>`. Steps with no kind, such as the saves and the body-only build, stay in the log but out of the table. The rows are load, squeeze, no-squeeze, refresh and the Squeeze button, each against 2000 ms, plus keystrokes against 16 ms. Each row passes only if the worst time is strictly below its goal. Peak memory is `peak` in KiB times 1024 over `sourceSize`, and it must be at most 4. Note that `mb` there holds bytes despite its name, so the heading divides it by 1048576.

Edge cases: a kind that never ran would read 0 from the map and show as met. Every kind in the table does run here, but anyone adding a row has to check this. Each `keystroke` call now inserts three characters rather than one, so later line and byte counts shift slightly. The middle position lands wherever `length()/2` falls, which may be inside a multi-unit character in a non-ASCII page. That is probably fine for the store's `locate`, but it is worth a look.

No other code needs changing for the benchmark itself. It is, though, the measure for the store slicing a shared base, the memchr scans in `normalised`, and `TagBtn13Click` moving the squeezed text in with `takeText`. When running it, I want to see three keystroke lines under each heading and a table whose rows match the kinds recorded. The memory row should reflect that the assigned text is no longer copied chunk by chunk.